Adding an unwanted character currently fails with "Please enter exactly one character!" whenever the entered text is empty or holds more than one character. The entry box holds a single character, so that refusal and its extra result mostly get in the way. When there is text, its first character should be added to the catalogue. Empty text should add nothing and leave the file untouched, without its own error. Full-catalogue, duplicate and write-failure handling must behave exactly as now.

Right now `addCharacter` converts the input with `toUtf8`. It returns `NotOneCharacter` when the result is empty or when `characterLength` of it differs from its byte size. Only after that does it read `unwanted.txt` and decode it into `text`. It checks the catalogue against `kMaxCatalogueCharacters - 1`, scans `splitCharacters` for a duplicate and rewrites the whole file as UTF-8. `addCharacterMessage` has a dedicated case for `NotOneCharacter`.

I intend to drop that result entirely instead of keeping it for a situation the box rarely produces. I'll take the prefix of the converted input up to `characterLength`, which is the first character, whether it is one byte or several like "€". Empty input then yields an empty `typed`, and I return `AlreadyPresent` so nothing is written. That does make "This character already exists!" the message for empty input if a caller displays it, so the callers' handling of an empty box still needs a look. The converted input now takes the name `text`, so the decoded file contents become `catalogue` to keep the two apart. The enum loses `NotOneCharacter`, and the header comment should describe the first-character rule and the empty case. Any other switch or caller that names `NotOneCharacter` has to be updated, or it won't compile.

A test should check four things. Multi-character input adds only its first character. Empty input returns `AlreadyPresent` and leaves the file as it was. A multi-byte character is added whole. The `char` overload still adds its byte's character. The existing full, duplicate and read-only cases should also be confirmed unchanged.